Several factory presets, mostly the wide pads and layered sounds, come out too hot when someone plays a big two-handed chord hard. They can go past the -3 dBFS headroom we promise. The loudness check only plays two four-note chords at velocity 100. That voicing is too gentle to show how unison stacks, resonance and effects tails add up across many voices. The check should reflect a realistic worst case, and the affected factory presets should be turned down so they stay under the promised level. The preset test should then pin down their new volumes.

Today the loudness meter renders two separate four-note chords, C3 E3 G3 C4 and then C4 E4 G4 C5, at velocity 100/127. It resets the engine between them and reports the larger peak. Each chord is held 2.5 s and then released for 0.5 s. Four voices at a moderate velocity barely exercise the things that make a patch loud. Wide unison with detune and spread stacks up, layered patches double the voice count, and reverb, chorus and delay tails pile onto overlapping notes. A patch that sits comfortably under the ceiling on that test can still overshoot when a player drops a low octave plus a full triad at full velocity.

I am replacing the pair with a single eight-note chord: C2 G2 C3 E3 G3 C4 E4 G4, all at velocity 1.0. The hold and release timings stay as they are. One wide chord covers both the low register and the dense mid voicing in one render. That is closer to the worst case and also halves the number of frames rendered. Keeping two chords and just raising velocity would still miss the summing across eight simultaneous voices, which is the effect that actually hurts. I also need to update the comments on the meter interface and on the engine meter from "test chords" to "test chord". The ceiling comment there should still read sensibly.

The factory presets are the visible consequence. I probably retuned their Volume against this meter, so under the harsher chord several of them now measure louder and need less gain. Wide Sub drops from 0.39 to 0.22 and Dual Layer Pad from 0.4 to 0.24. The two-layer preset just after Dual Layer Pad, the one with opposed layer pans, drops from 0.38 to 0.24. The struck, reverb-heavy preset before Sync Lead goes from 0.33 to 0.23 and Unlocked PWM from 0.38 to 0.24. Drifting Pad and Pressure Pad go from 0.47 and 0.48 down to 0.34. The chorused, detuned PWM preset after Pressure Pad goes from 0.33 to 0.24. The split arp preset with delay goes from 0.61 to 0.5. The pattern fits the cause: the unison, layered and effect-heavy patches lose the most.

Presets I leave alone, such as Sync Lead and Wheel Vibrato Lead, keep their existing Volume entries in the expected strings. Presumably they already sit under the ceiling on the new chord, though that still deserves a check when I rerun the meter. I am not touching the ceiling itself: RANDOM_PEAK_CEILING_DB stays at -4.5. The randomiser's random layers will automatically be held to the harsher measurement, because they go through the same PatchMeter. That may make random patches slightly quieter on average. That is the intended trade.

The preset test compares each factory preset against the defaults and lists exactly which parameters differ and to what. So each changed Volume has to be updated in its expected string. Every other parameter in those strings stays identical, since only the level moves. The 381 in each entry is unchanged. It is probably the parameter count, and nothing about the parameter table changes here.

That test pins the designed values, not the loudness itself. It would also be worth making sure some test renders each factory preset through EnginePatchMeter and asserts the peak stays at or below the ceiling. That way a future engine change that makes a pad louder fails loudly instead of silently clipping. I should check whether such a test already exists before adding one.